The order desk's automatic printing misbehaves in three situations. After a failed automatic print, the failure notice stays on screen even when the order no longer needs printing: the shop has marked it printed, or it has moved to a state the desk does not print. If staff reprint an order by hand and a refresh arrives while that ticket is still printing, the desk can print the order a second time and tell the shop twice. And a "mark printed" request the shop refused keeps being retried after the shop itself reports the order printed. Each case should resolve cleanly, with no extra tickets, requests or stale warnings.

Today the controller spreads its print bookkeeping across several helpers: `printedRecently` with a `guardWindow` whose minimum is 60 seconds, a `printKey` per order, `reportsProblem` for printer status, and the pending marks retried in `retryPendingMarks`. It also holds a loose set of preference fields read straight from `QSettings`. Because each piece answers a different question in a different place, nothing ties together "what is printing now", "what failed" and "what still has to be told to the shop". The three faults come from that gap.

For the failure notice, `m_printError` is set when an automatic print fails. As far as I can tell, nothing clears it merely because the failing order has stopped being the desk's to print. A refresh that brings `printed` set, or a state change that takes the order out of `isToHandle`, leaves the notice standing even though there is no longer anything to retry. The notice should follow the set of orders still owed a print, not the last attempt.

For the reprint race, a manual `reprint` and the automatic pass both go through `printOrder`, but the automatic pass probably decides what to print from the shop's `printed` flag and the recent-print guard. It does not know that a ticket for that id is already on its way to the printer. A refresh landing mid-ticket then sees an unprinted order and starts a second one. For the pending mark, `retryPendingMarks` re-sends any mark it still holds. It should drop a mark once the shop's own data says the order is printed, since the request has nothing left to tell the shop.

I plan to gather this per-order state into one print ledger that records in-flight prints, failures and pending marks. `autoPrint`, `reprint` and `retryPendingMarks` would all consult it, and every refresh would reconcile it against the orders the shop sends back. I prefer that to patching each helper separately, for example by lengthening the guard window or adding another check in `shouldAutoPrint`. A timing guard only hides the race, and three separate fixes would leave the same kind of gap open elsewhere. At the same point I want to lift the preference reading into its own `DeskSettings` read. `reloadSettings` then waits on the key reader and applies one struct, which removes the bounds constants and `boundedInteger` from the controller.

Some edge cases need care. The printer may still refuse when the order leaves the list, and the notice must clear anyway. A refresh may arrive while the manual ticket is held, and once the ticket goes through it must count as the one print. A refused mark must not fire again after the shop reports the order printed, and the order must show as printed on the desk.

The tests should pin each of these down. One data-driven test covers both ways an order leaves the desk's care, a `printed` flag and a move to state 6, and checks that `printError` is empty and only one print started. A second test holds the manual reprint at the gate, refreshes, and then releases it. Since the print-start watch cannot see a second start of an id that is already printing, that test has to count the shop's `mark_printed` requests and the printer's job files, exactly one each. A third makes the shop refuse `mark_printed`, then reports the order printed, and checks that the mark is requested only once.